The command-line parser for the render tool has several rough edges. A number or hex colour followed by a trailing newline is still accepted, because the check only anchors with "$". Error messages echo the offending argument in full, so a very long argument floods the terminal. Giving --family twice quietly drops the first list. The help text also says nothing about exit codes. The parser should reject these inputs, keep echoed arguments readable, refuse a repeated family list, and document what each exit status means so that scripts can rely on it.

Today looksLikeNumber and ParseRenderColour validate with patterns of the form "^...$". In a QRegularExpression, "$" also matches just before a final line break. So "0.5\n" passes looksLikeNumber, and "FF0000\n" passes the hex check. After that, text.toUInt(nullptr, 16) is handed a string with a trailing newline. What it does with that is not something I want to rely on. The cleaner fix is to make the pattern match the whole subject. QRegularExpression::anchoredPattern exists for exactly this, so I wrap the bare patterns in it rather than switching "$" to "\z" by hand. It reads more clearly, and it doesn't depend on remembering PCRE's anchor differences. The comment above the number pattern says why, so nobody "simplifies" it back.

The second problem is the error messages. The family row, unknown colour, unknown option, unexpected argument and non-numeric LENGTH messages all put the raw argument inside quotes. A pasted blob or a runaway shell expansion can make that argument arbitrarily long, and the message stops being readable. I add a small helper that returns the argument unchanged up to 60 characters. Past that it cuts to the first 60 and appends "...". The limit is inclusive: exactly 60 characters prints in full. I apply the helper at every place that echoes user text. The fixed messages, like "missing LENGTH" or "option --out needs a directory", don't need it. I'm only truncating for display, and the thrown type stays RenderUsageError, so whatever maps that error to an exit status is untouched.

Third, --family. Each occurrence assigns options.family, so a second list replaces the first without any notice. I could append instead, but a user who repeats the option more likely made a mistake than meant a union. Merging would also raise questions about duplicate lengths. So I throw a usage error that tells them to give all rows in one list. The check is whether options.family is non-empty before parsing the new value. A list that parsed to zero rows would therefore not count as given. I should probably check whether ParseRenderFamily can ever return an empty vector without throwing. If it can, a first "--family ''" would slip past the guard.

Fourth, the usage text ends at "--help". I extend it with an exit-status paragraph: 0 when everything asked for is written, 1 when a file cannot be written, 2 for a command line that cannot be run or a LENGTH of 30 or more. That matches how I understand the caller to map errors. I still need to confirm against the main entry point that usage errors and the 30-or-more refusal really exit with 2, and that write failures exit with 1. Otherwise the help text would be lying.

I'm changing other parts of the project alongside this. The picture-saving tests gain a child-process harness that can run a save as the user nobody, and the permission test now covers set-id bits and the group. None of that touches this parser. I won't let it shape anything here.

Tests for this part should pin down several behaviours. "0.5\n" is rejected as LENGTH, and "FF0000\n" is rejected as a colour. Plain "1e3" and ".5" are still accepted. An argument of exactly 60 characters is echoed whole, while one of 61 or more is echoed as its first 60 plus "...". Two --family options raise a usage error naming the repetition. Finally, the --help output contains the exit-status paragraph.